Wave files can be loaded two ways: opened for streamed reads, or read whole into memory by a second function that wraps the first. The second copy adds little and repeats the sample-frame size arithmetic. Keep one way to open a wave file, with the same accept/reject behaviour.

Today LoadWaveFile calls OpenWaveFile, moves the parsed format out, and sizes a buffer to the reported bytes. It reads from offset 0, trims the result to whole frames, and returns nothing if that leaves no data. The frame-size product of channels and bytes per sample appears in three places: that function, the data-chunk search in Find, and the fuzzer. The fuzzer writes it as channels * bitsPerSample / 8, which gives the same result only because bit depths are 8 or 16. I plan to drop LoadWaveFile and give Wave one method for the bytes in a frame, which Find and the fuzzer then share.

Callers now have to call Read themselves. The shrinking-file trim and the empty check no longer happen in one shared place, so any caller that cares about a short read must handle it itself. Other callers of LoadWaveFile probably exist and still need a look. The fuzzer should open the file, read opened->bytes into a vector, keep only what Read returns, and compare that to what ParseWave gives. The layout test only checks has_value(). With OpenWaveFile, it should still accept the Unicode name and the symlink, and reject the huge, empty, directory, FIFO and missing cases.